The per-server outcomes from the ICE gatherer carry too little for the evaluation to explain clearly why a server failed. When a server has addresses but no local socket of a matching family, it is reported as a failed name resolution. A TCP stream that is not STUN framing is reported as a failed connection. A Binding success whose mapped address is of another family, or is all zeros, still becomes a candidate. Timeouts do not say how long the gatherer waited. Outcomes do not say whether the request was authenticated. A successful Allocate does not report its relayed address, or whether the server sent back the client's mapped address. Each of these should be reported accurately so the log can name the real cause.

Today several paths in the gatherer report the wrong result. When a server resolves but there is no local address of its family, the outcome uses kResolveFailed, even though its reason string already says the real cause. TcpFailed always stamps kConnectFailed, including the two places in the TCP read path where the framer rejects the stream, which is a bad answer rather than a connection failure. The Binding success handler checks only that some mapped address exists. It never checks that the address matches the socket's family or that it is not unspecified, so 0.0.0.0 or :: can become a server-reflexive candidate.

For the no-local-address case I am adding its own result, kNoLocalAddress, with a name in OutcomeResultName. Reusing kResolveFailed would make the evaluation claim the name did not resolve. For TCP I am giving TcpFailed a result parameter that defaults to kConnectFailed, so every existing caller keeps its meaning. Only the two framing failures pass kBadResponse. That is a smaller change than a second function, and the comment above TcpFailed says when to use each result.

For the Binding success I fold the three unusable cases into one reason string, checked in order: no mapped address, then a different family from the socket's base, then unspecified. All three end the transaction as kBadResponse, and only a usable address reaches candidate creation. The family check has to come before IsUnspecified, because that helper looks only at the leading ip_length() bytes of ip_bytes(). If the families match, the length is the right one to check. I need to fetch the UDP socket before the check and reuse it afterwards instead of looking it up twice. The edge cases are an XOR-MAPPED-ADDRESS that is IPv6 on an IPv4 socket, and a MAPPED-ADDRESS fallback of 0.0.0.0. Both must now fail with a reason and produce no candidate.

The remaining fields are reporting only. OutcomeFor(const Transaction&) fills in authenticated from the transaction on both the UDP and TCP paths. To do that it has to build the outcome first and then return it, instead of returning early from each branch. On timeout, waited is the timer's fail_at() minus start() in milliseconds, which is the schedule that actually ran, not a constant. On Allocate success I record the relayed address and whether a mapped address came with it, because without one the relayed candidate's related address falls back to the socket's own.

The ServerOutcome header gets the new enum value, the authenticated, waited, relayed and mapped_address fields, and updated comments, which already match this plan. Anything that switches over Result, such as the evaluation code, probably needs a look so it handles kNoLocalAddress. The test helpers on the evaluation side already build outcomes with authenticated and a 3.5 s waited for timeouts, so the log wording depends on these fields.

Tests should pin down several things. A Binding success with a cross-family or unspecified mapped address must give kBadResponse with the matching reason and no candidate. Garbage bytes on a TURN-over-TCP stream must give kBadResponse, while a closed connection still gives kConnectFailed. A server with addresses of only a family we have no socket for must give kNoLocalAddress with an empty local address. A timed-out authenticated Allocate must report authenticated true and a nonzero waited. The hostile server's delayed-401 behaviour looks like the right fixture for that case.